The private-folder helper returns its errno as an unsigned 32-bit value, so every caller casts it back to int to print it. Error numbers should travel as plain ints end to end. The upgrade error message should show the C run-time errno, e.g. 0x2 for a missing folder and 0x14 for a path through a plain file.

Today createPrivateFolder returns u32. On failure it does static_cast<u32>(errno), and uaNResUpgrade::storeFile stores that in a u32 and casts it back with static_cast<int> before handing it to zuErrnoText. The value is an errno from mkdtemp, and zuErrnoText takes an int, so the unsigned type is only round-tripping. I'll make the helper return int, return errno directly, and have storeFile bind const int error and pass it straight through. The zero-means-success contract stays the same, so the if-condition still works.

The platform test compares the result against 0u and needs to change to 0. Other callers of createPrivateFolder, if any, still need a look. The upgrade test should cover two cases. The first is a TMPDIR that doesn't exist, which gives ENOENT and should print 0x2. The second is a TMPDIR that is an ordinary file, which gives ENOTDIR and should print 0x14. Both cases must give 1538 and the exact message and log line, with ErrorLines cleared between the cases.